The end-to-end UI tests hard-code how long each wait may take. Most waits allow 5s, one allows 10s and one allows 2s, and these numbers are repeated across the authoring, Enter-key, save-file, screenshot and main-window tests. On a slow or busy machine a wait can run out before the application has caught up, and the test then fails for no real reason. Raising the allowance means touching dozens of call sites by hand. All of these waits should use one shared allowance, so it can be set in one place for every test.

Most waits in these tests go through WaitUntil, which takes a predicate and a duration. The call sites pass literal durations. In the authoring test file, FocusComesTo waits 5s for the focus to reach a control. The checks after typing, after answering the save-complete box, and after closing the window with the close box also each wait 5s. Other test files do the same thing, with a few exceptions. The Enter-key fixture's default-button check uses 2s. The save-file test's "the box closes" check uses 10s. Each number was probably picked on its own, and they no longer agree with each other.

That spread is the real problem. These waits do not time anything. They are an allowance before the test gives up on a condition it expects to become true. The screenshot helper waits for two equal grabs in a row, the menu test waits for the Alt+F popup to appear, and others wait for a window to close. None of these checks cares whether 2 or 10 seconds is the right number. A slow runner needs all of them raised together. The 2s default-button check is the most likely to fail for no reason, because the focus-driven restyling of buttons can lag on a busy desktop.

I plan to use one shared kPatience constant for all of them. It should sit in the shared test helpers next to WaitUntil, so every test file sees it without anything new to include. Its value and where exactly it lives still need checking. I considered a default argument on WaitUntil instead. But the call sites would still need editing to drop their literals, and a named constant makes it obvious at each call that the number is an allowance, not a measurement. Scaling from an environment variable could come later by changing only the constant's definition.

Some short durations should stay as they are, because they mean the opposite thing. The save-file test calls m_keldo->WaitForMessageBox(500ms) to show that no second message appears. That is a negative check, and a bigger allowance would only make it slower, so I leave it. WaitForForm(..., 0ms) asks for a form that is already there, and stays too. I need to tell the two kinds apart at each site: waits for something to happen get kPatience, and waits that prove something does not happen keep their own short bound.

The change covers the authoring tests and the Enter-key fixture's FocusComesTo, MoveFocus, typing helper, default-button check and dialog-answering loop. It also covers the save-file tests, including the FileSizeLimit poll, the screenshot and menu-picture tests, and the main-window tests for code files opened from the command line or rejected. Any other test file that passes a literal to WaitUntil should be switched too, so no old number is left behind. I will search the test sources for WaitUntil calls with literal durations.

No new test is needed, since the tests themselves are what changes. The suite should pass as before. The timeout only comes into play when a wait is already failing, so the assertions still guard the same conditions. The messages streamed after the asserts, such as "fields emptied" and "the box closes", stay the same, so a failure still says which condition failed.